Dates and times are formatted in several places by hand. Some use the ISO form the database stores, "yyyy-mm-dd hh:mm:ss". Others use the day-first form people here read, "dd/mm/yyyy", sometimes with minutes and sometimes with seconds. The padding and the field order are repeated each time, and they can drift. The wanted outcome is one shared, tested set of date formatting in the date module that every screen and export uses. It should give the same zero-padded text for every form, including years below 1000, and a "Month yyyy" text for a calendar month.

Today DateTime::toText is not the only shared formatter. It runs snprintf itself and picks between "%04d-%02d-%02d" and the same form with the time, depending on hasTime(). dayText turns a day count into "dd/mm/yyyy" with its own snprintf. Any other code that needs a day-first time with minutes, such as the history wording that says when a file was already imported, would have to format it again. I want the ISO date, ISO date-time and day-first forms to be free functions in vesk. toText then only chooses between isoDate and isoDateTime, and dayText becomes dayFirst of dateOfDay.

For the day-first form I use one function with a TimeShown argument that defaults to None, rather than three separate names, because all three share a prefix. A switch on the enum keeps each format string literal, so snprintf can check it. I add a Period struct with monthAndYear, plus a constexpr monthKey, so that month labels and month index numbers are also defined in one place. localToday becomes localNow and keeps the seconds. Its callers, and anything that should take a Clock for tests, still need a look.

The edge cases are padding. A year such as 999 must come out as "0999" in both orders. A date with no time must still print "00:00:00" in isoDateTime but not in toText. A time of 00:00:01 counts as having a time. monthAndYear must not pad the year, so {987, 12} gives "December 987". monthKey(1900, 12) should be 190012.

The existing test only checks toText on two dates. I am replacing it with a table of cases. Each row gives the text, ISO and day-first forms with minutes and with seconds, and the test checks every formatter against it. It also checks that isoDate is the first ten characters of the ISO date-time. The table covers a midnight date, one second past midnight, two seconds before a new year, and a three-digit year. The month name checks and the daysInMonth leap-year checks stay as they are.